The stream transport's tests and the connection transport's tests each carry their own copies of checks for behaviour the two transports share: how auth data that cannot be reused is reported, the cancel flag and the bodiless long-lived request, ack replies, how the end of the downstream request maps to drains and errors, the connected callback's status, and how an oversized or client-cancelled stream ends. The same behaviour is pinned in several places, so a change to it means editing every copy. Each shared behaviour should be tested once for both transports, and each per-transport file should keep only what is particular to that transport.

Today the stream transport test file checks a lot that is not about the stream protocol. SubscribeWithReusableAuthDataIsReportedAndSentAnyway and ConnectWithoutAReusableTokenIsReportedAndSentAnyway check the CanReuseAuthData assertions. ConnectReturnsTheRequestsCancelFlag and BindDelegateHasNoBody check the HttpDelegate plumbing. AckReplies maps reply codes to statuses, network_.http_errors entries and error lines. ConnectedCallbackGetsTheMappedCode maps 200, 401, 429 and 500. EndOfTheRequest covers every way the request can end, and OversizedStreamEndsAsTemporarilyUnavailable and ClientCancelEndsWithTheHostsStatus cover cancellation. The connection transport file has matching tests such as DownstreamRequest and ConnectAndAckWithUnusableAuthDataAreReportedAndSent. Both files now point at transport_test.cc for the behaviour the transports share, so these copies are the duplication to remove.

I delete the shared cases outright and do not reshape them into per-transport helpers. A helper would still run the same assertions twice, and they belong with the parameterised suite. Before deleting each one I need to confirm that transport_test.cc really covers it for both transports: the reply mapping with its "Ack failure ..." line and the file and OnResponseComplete prefix, the 32-bit truncation of max_idle_seconds, the size-cancel ending as TEMPORARILY_UNAVAILABLE unless the service refused, and the repeated size-limit line on each later delivery. Once AckReplies and ConnectedCallbackGetsTheMappedCode are gone, nothing in this file uses FakeNetworkDelegate, so its include and using-declaration go too.

Some stream-specific checks stay, but they get narrower. In AckRequestBody, the method, URL, Content-Type header, body-sender and short_lived checks are the common ack request shape. What stays is the JSON body and its declared size, which are Wendle stream framing. The missing-token bind fits naturally into BindRequestEscapesTheToken as one more case: the empty token must produce "bind?token=", reported and sent all the same.

That case changes how the loop asserts. Assertion ids build up across iterations, so the final IsEmpty on metrics_.assertion_ids() cannot hold once the empty case is in. I record the count before each Connect and expect it to grow by one only when the token is empty. A SCOPED_TRACE on the token tells me which case failed. I drop the exact log-line match there because the shared tests own that wording.

EndOfTheRequest shrinks to the one thing only this transport does: a CONNECTION_DRAINING control frame announces the drain. The new cases all deliver the notice. A 200 with a successful end should drain once with drain_noticed_ set and no error. A 401 should give AUTH_ERROR, and a NETWORK_TRANSPORT_ERROR end should pass that status on, both without a drain. In every case the "without drain message" info line must not appear. drain_noticed_ is reset each iteration now, though only the first case reads it, so a stale true from it would hide nothing later on. connected_ is no longer read, so clearing it can go.

What stays must still pin SizeLimit's boundary cases around the 10000-byte limit and the flag_ they set, and OrderToStopOutranksTheSizeLimit. I will run both test files to make sure nothing left behind still depends on the removed fixture pieces. Then I will read transport_test.cc once more, checking it against every deleted case rather than trusting the header comment.